The cleanup mode fails for users whose profile path holds letters that the ANSI code page cannot show, such as a Japanese user name. It reads APPDATA and TEMP as narrow strings, so those letters come back as "?" and the folders it then tries to delete do not exist. Cleanup should read these variables as the system stores them and remove the right folders under any user name. A value that still holds "?" or "*" should be skipped, not used as a base folder. Reading the --pid value must behave exactly as it does now.

Today the cleanup code reads APPDATA and TEMP through a narrow readEnvironment, checks them with isAbsolutePath on a std::string, and passes narrow paths to deleteWithRetry and on to removeTree. When the profile folder is named with letters outside the ANSI code page, the narrow value has "?" in their place. That string passes the absolute-path check because it still starts with "C:\", but it names no real folder. The setup and QuillaretWorkspace folders under the real profile stay on disk.

The fix is to keep the value in UTF-16 from the start: read the variable as a wide string, check it as a wide string, and build and delete the paths as wide strings. removeTree, deleteWithRetry and isAbsolutePath all switch to std::wstring. I considered converting to UTF-8 or keeping narrow strings with a better conversion. Both add a conversion step that can lose data, while the wide Win32 calls take the value as it is. Text only goes back to the ANSI code page where it is printed to standard output, for example the APPDATA line and the retry messages.

Some value could still reach us already damaged, such as an ANSI form with "?" in it. For that case I'm adding isUsableBaseFolder: an absolute path that contains neither "?" nor "*". No folder name can contain those characters, so such a value is skipped rather than used as a deletion root. The drive-letter check also has to reject a letter outside ASCII. Once the input is wide, a value like "é:\x" could otherwise pass a character-class test, so I'm limiting the drive letter to A–Z and a–z.

In this test file, the absolute-path test becomes a table of wide paths run through both functions. Drive paths, forward-slash drive paths, UNC paths and a path with CJK letters in the user name must pass both checks. Empty, ".", bare names, "C:", "C:setup", "\Users", "\\", "..\x" and the non-ASCII drive letter must fail both. The wildcard paths, including "C:\Users\??\AppData\Roaming", must be accepted by isAbsolutePath and rejected by isUsableBaseFolder. That pins down that the two checks differ only on wildcards. The removeTree tests build their scratch folders with ANSI calls. Those paths are ASCII, so a small widening helper is enough, and the narrow exists and writeFile helpers can stay. The link tests in the other test file stop narrowing scene paths and pass them straight in.

I'm also dropping the istringstream-based readProcessId along with <sstream>, probably in favour of a C library conversion, since <cstdlib> comes in. The outcome must not change, so the test now fixes the stream's edge cases as well as the ones already covered. A leading "+" is accepted ("+7" gives 7). "-1" wraps to 0xFFFFFFFF. A value too large for 64 bits gives the largest value, which is 0xFFFFFFFF after taking the low 32 bits. The existing cases stay: "abc" gives 0, "  42x" gives 42, and 4294967297 gives 1. Together these tell me whether the replacement matches the stream in sign handling and overflow.

Beyond these files, the environment helper needs a wide overload. The diagnostic log reads its switch through the same helper, so its callers still need a look. The usage and progress output goes through a console writer instead of std::cout, so the ANSI conversion sits in one place.